The application store (AppData) exposes its state as public fields, such as titles, user, catalogError, favorites, loading and profileId. Any component, the home screen's state object included, can read them and can also overwrite them freely. That makes it hard to know who changes the store and when observers get notified. The store's state should be read-only to its consumers and change only through the store itself. The home screen must keep behaving exactly as it does now.

Right now VelunarisHomeState::rebuild walks store.titles directly to pick the featured work. It takes the first group with a non-empty backdrop, or else the first group. It then copies up to 20 groups into m_fresh. failureText dereferences m_store->catalogError, catalogNotice calls value_or on it, and openTask checks m_store->user before syncing. All of this relies on the fields being public members. The store is moving those fields behind m_ prefixed members. Writes will go through store methods such as finishLoading, which also calls notify(), and tests will use a StoreBuilder. That means every reader here has to switch to the accessor form: titles(), catalogError(), user().

I'm only changing syntax here, not logic. The backdrop check, the front() fallback when no group has a backdrop and the min(20, size) bound all stay as they are. One caveat is that rebuild now calls titles() several times. If the accessor returns a const reference, begin() and the offset iterator point into the same vector. If it returned by value, the fresh range would mix iterators from different temporaries, so I need to confirm titles() returns a reference. catalogError() has to return the same optional type, so that the dereference and value_or keep working. Other consumers and tests that touch these fields need the same update. Existing home-state tests should keep passing unchanged, covering the featured choice, the fresh list cap and the failure text fallback.